Every qDebug line opens "debug.log", appends to it and closes it again. Under a heavy live data stream (the LLS screen at the adapter's full reply rate) this costs a lot, and the file grows without limit. The debug log should stay cheap per line and be capped in size, keeping one older file. If someone deletes the file while the tool runs, logging should carry on in a fresh file.

Today debug_log_handler takes g_debug_mutex, builds a QFile on "debug.log", opens it in append mode and writes one line. Every message pays for an open and a close, and nothing ever bounds the file's size. I'll move this into a small class that keeps the QFile open and flushes after each line, so a crash still leaves complete lines. It tracks the byte count, and when the next line would push size past the cap while size is above zero, it renames the file to "<path>.1", replacing any older one, and starts fresh. A file that stays open can be unlinked underneath me, and then the lines go nowhere anyone can read. So before each write I'll fstat the handle and reopen if st_nlink is 0. If an open fails, only that line is lost. If a write is short or a flush fails, I close the file so the next line reopens it. The handler keeps its mutex and uses one static instance.

The test uses a tiny 25-byte cap with 12-byte lines. It removes the file mid-run and checks that the next line lands in a recreated file. It then checks the rotation points: two lines sit under the cap, the third rotates, and ".1" holds exactly the previous pair.